Two things about start-up configuration are awkward today. First, every refusal and warning built for start-up and --check begins with the program name "corvixmass: ". This ties each message to where it is printed, and the tests have to repeat the prefix. Second, reading corvixmass.ini into the session is code kept apart from the table of settings. A new setting therefore needs edits in several places, and a setting with no session field, such as escape_delay, has no way to report the value the run actually takes. Wanted: messages without the program name, and reading driven by the table, with each setting's taken value available.

At present, Complaint, NotSet, TerminalProblem and the refusal in AddValueWarnings each put "corvixmass: " in front of the text they build. The tests match against that prefix, for example in the catalogue test and in the ordered configuration cases. ReadConfiguration fills the global Session from Session.IniPath with its own code. Meanwhile the settings table already holds each key's section, default, range, choices and help, so the reading repeats knowledge the table has. The two can drift, and a value like escape_delay (range 10..1000, default 50) has no field to land in.

I want the messages to say only what is wrong: "Subject: What ([section] key in path)", "setting is not set in path: it names role", "[section] key = value in path: problem", and the terminal message. The place that prints them adds the program name once. That place is probably the main or --check output, and it still needs a look so the prefix does not vanish from what users see. I could keep the prefix and strip it in the tests, but then the checks would keep knowing where they are printed, which is the coupling I want gone.

For reading, I give each table row a way to put the value the run takes into the session: the written value when it is good, else Default. A single pass over the table, taking a reader and a session, then replaces ReadConfiguration. This lets the tests read a file without going through the global IniPath. For settings with no field, the session keeps taken values by section and key, and a lookup returns the number. Lookup should ignore case, because the ini keys already do. Before any reading it returns the row's default. The helpers Number and MessageText ignore their parse and convert results because the table's check, or the start-up check, has already passed the value. Lower, CharsetFromLocale and DefaultCharset move next to the table, because the charset choice's default comes from the locale there.

Edge cases to keep in mind. An editor command stays exactly as written, in UTF-8. The from and to texts are converted to code page 437 and must reach the job file that way. With no charset set, Utf8Terminal follows LC_ALL, so "C.UTF-8" gives true and "C" gives false. A refused integer gives the default rather than a clamped value. The pause after each posting, per the table comment, is still taken when out of range and keeps its low 16 bits, and taking settings through the table must not change that.

The tests should pin all of this down. Messages start with the path or the problem, with no prefix. CheckConfiguration on a directory reads "DIR/host: is a directory, not a file (the configuration file; --config FILE reads another)". The UTF-8 test reads through the new pass. For escape_delay, a fresh session gives 50. Writing "5", which is below 10, gives 50. Writing "200" gives 200, looked up as "MAIN" and "Escape_Delay" to prove the lookup ignores case. The session is reset afterwards.